Connection and user names in the spreadsheet CSV export can start with "=", "+", "-", "@", a tab or a CR. A spreadsheet program opening the file then treats such a name as a formula instead of showing it. Those names should show as plain text in the spreadsheet export. The RFC 4180 CSV and the JSON export, which programs read, must keep every name exactly as logged.

Today the spreadsheet row writer passes the connection and the user straight to csvField with ';' as the separator. csvField only quotes and doubles quotes where needed, so "=1+2" or "@SUM(A1)" reaches the spreadsheet unchanged and is evaluated. I don't want to change csvField itself, because it takes the separator as a parameter and probably also serves the RFC 4180 export, whose readers need the exact bytes. So I'm adding a small spreadsheetField wrapper. When the first byte is one of "=+-@", a tab or a CR, it puts an apostrophe in front and then hands the result to csvField with ';'. Any other name, and an empty one, goes to csvField unchanged.

The apostrophe goes in before quoting. That way a name holding ';' or quotes is still quoted whole, with the apostrophe inside the quotes. A leading CR still forces quoting. Only the first byte counts: "T-Online", a leading blank, or a name that already starts with an apostrophe stay untouched. A data-driven test should check each of these cases across all three formats, the spreadsheet CSV, the RFC CSV and the JSON, using the same name for both connection and user.